Several adapters each repeat the same rule for which index a row's disjunct-selection flag is stored under: the shown row normally, the real row under RowSelectPersistent. The copies can drift apart and give a row different answers in print, clipboard, find and cell objects. One owner of the rule is wanted.

Today the print adapter's RowSelected reads MouseActions->GetRowSelectPersistent() itself. It turns the shown row into a real one with ToReal when the flag is set, then asks FGrid.GetRowSelect with that index. The clipboard, cell-objects, find and interaction adapters do the same mapping on their own, and there is also a shared inline RowPickIndex. Any adapter that skips the mapping would read a pick at the wrong row once rows are hidden. I want the selection object to own this choice. The adapters then pass a TShownRow and ask FGrid.FSelection->ShownRowPicked, or set it with PickShownRow. This beats keeping RowPickIndex around, because the raw int index would still leak to every caller.

The print adapter drops its local logic and gives a one-line answer. A test should check, under persistent selection with hidden rows between, that a shown row reports the pick of its real row. It should also check that without persistence the shown index is used, in print as in the other adapters.